A model file can hold a coordinate, angle, distance or state value as an infinity or NaN. Such a file loads, and the model check passes it without a word, even though the bad number will break drawing later. The check should tell each such value, naming the node by id and the field as the field pane labels it, for example "X Translation", "Split Distance 0" or "Vertex 2". It should tell each node and field once, and it should keep walking the tree rather than stop, so that one pass lists every bad value in the file.

Today the check visitor reads each kind's fields only to make sure the reads succeed. CheckVertexList, for example, calls GetVertex, GetNormal and the texture-vertex getters for each index and discards what comes back. CheckPlane works the same way with GetPlane. These helpers are free templates in the anonymous namespace, so they cannot write to the visitor's report. The transform kinds are not entered at all: transformation, transform, animated transform, billboard, TSO reference and state switch. Their translations, rotations and states are never looked at. A float that the file holds as infinity or NaN loads without trouble and passes through unnoticed.

I want a finiteness test for each value type the reads return. That means a plain number and the coordinates of a Vertex, Normal, TextureVertex and Plane, with any non-finite coordinate making the whole value not finite. A private member template, CheckFinite, takes the node, the value, a label and an optional index (-1 for none), and adds one message to the report when the value is not finite. Because each value is told once, a vertex with NaN in all three coordinates gives a single "Vertex 2" and not three lines. This is not a failure in the way CycleMessage is, so the walk goes on. The vertex-list, plane and plane-order helpers have to become member templates so they can report. A new CheckPlacement handles the translation and rotation rows that the transform kinds share. I also need Enter overrides for the six transform-like kinds. They should return true so that their children are still walked.

The message text is a public static, NotFiniteMessage(nodeId, field). It is formatted as "Node 12 has a value that is not a finite number: Scale", so tests and callers can build the expected string rather than copy it. The field names must match the pane's labels exactly, indices included: "State 0", "Split Distance 0", "Vertex 2". Report order follows the order of the reads, which probably means own rows first and per-state or per-index rows after them. The test will pin that order, so I need to keep it stable. The implementation file needs <cmath> and the headers for Normal, Plane, TextureVertex, Vertex and the newly entered node kinds.

The test should load a sample made for this case in both the gpl and n4 folders and walk it. It should then compare the messages in order, with node ids masked to N. For gpl I expect X Translation, Split Distance 0 and Vertex 2. For n4 I expect State 0, State 1 and Y Rotation. A direct call of NotFiniteMessage should check the exact wording. The existing test that each kind's reads are checked must still pass unchanged.